The fault-injecting test platform no longer matches the platform interface, which now restores a file's access and modification times, asks whether any terminal is available rather than whether standard input is one, and reads a single line from a file or standard input. The test wrapper must support all three so the tests build and run against real behaviour.

FaultInjectingPlatform wraps a real Platform in `real_`. Most overrides just forward to it, such as SetPermissions, SetOwner and FormatLocalTime. A few are declared here and defined out of line so tests can script them, and InputIsTerminal and ReadHiddenLine are among those. The interface now has a pure virtual SetTimes taking the FileFacts-style `accessed` and `modified` stamps, a ReadFirstLine taking a path, a span and a length, and HasTerminal in place of InputIsTerminal. Until the wrapper has all three, the class stays abstract and its old override does not compile.

I forward SetTimes and ReadFirstLine straight to `real_`, the same as the other pass-throughs. No test needs faults in them yet, and scripting them can come later. I rename the InputIsTerminal declaration to HasTerminal. Its out-of-line definition elsewhere in this file needs the same rename, and I expect its scripted behaviour to stay as it is. Tests should check that a copy made through the wrapper keeps both time stamps, including a stamp before 1970 on POSIX. They should also check that ReadFirstLine returns the first line of a named file, and that the hidden prompt still follows the scripted HasTerminal answer.